The search that decides which single set of free cells reaches a total is wasteful. Its step budget is meant to bound running time, but today each step hides a hash lookup, and the triple search tries every first and second amount in turn. It also multiplies raw cell counts, which can overflow when many cells share an amount. I want the same answers with less work per step and no overflow, so that the default budget covers more totals before giving up. Equal cells must still count correctly: three of three equal cells is one set, three of four is ambiguous.

Today `Reach` runs two nested scans. For pairs, it takes each amount i with twice its value no larger than the total and looks up `total - amount(i)` with `Pool::Find`, a hash lookup on `index_`. For triples, it takes each i with three times its value within the total, then each j from i onward while `amount(i) + 2*amount(j)` fits, and hashes the remainder to find k. Every i and every j costs a `Step`, so a step is really a loop turn plus a hash probe. Pair counts (`ci * parts.count(k)`, `Choose(ci, 2)`) are not capped at all, and the triple count multiplies three raw counts before capping at 2. With enough equal cells those products can overflow, even though only "zero, one, or more than one" matters.

The amounts in the pool are kept sorted, which suggests the classic approach: for a fixed target, walk one pointer up from the smallest candidate and another down from the largest, moving whichever side the sum calls for. I plan to put that in a `Walk` helper that adds matches into a small `Ways` record holding the count and the last set's amounts. Pairs are one walk over `[0, End(total))`. Triples are one walk per i over `[i, End(rest - amount(i)))`, where `rest = total - amount(i)`. Starting at i keeps the middle amount at least amount(i), so the largest cannot exceed `rest - amount(i)`. `Pool::Find` is then no longer needed here, and I replace it with `End`, an `upper_bound` on the sorted amounts. I keep one `Step` per pointer move, so the budget now counts exactly the amounts visited, and I reword the header comment to match.

I keep the counting separate in a static `Sets` that handles the cases i==j==k, i==j, j==k and all-distinct, plus the pair cases j==k and j<k. Before multiplying it clamps each count to 4, and it caps every result except a pair of equal amounts at 2. I pick 4 because counts above 3 never change the answer: Choose(4,3) is already ambiguous. With counts at most 4, no product can overflow.

The edge cases in the walk need care. An empty range (`end == 0`) returns at once. The pointer k is unsigned, so every decrement checks `k == 0` and breaks instead of wrapping. The loop runs while `j <= k`, so a single amount can pair with itself, and `Sets` then uses Choose. After a hit both pointers move. That relies on the pool's amounts being distinct, which the old hash keyed by amount implied. The walk also stops once the count reaches 2, the same as the old `ways < 2` guards. The `pairs_only` early return still comes right after the pair search, and `found` is set only when exactly one set exists, with amounts in ascending index order as before.

Outside this file, the header comment about the budget needs rewording: the search now walks sorted amounts and counts one step per amount it moves to. The comment on `kDefaultExplainSteps` should be revisited too. I should check whether anything else still uses `Find` or `index_` before dropping them.

Tests should pin down how equal cells are counted, because clamping and the j==k paths are where a walk most easily goes wrong. A total of 300 with four cells of 100 must stay unexplained, since four triples reach it. With exactly three such cells it must be explained as a split of that one triple. The existing cases with two pairs, and with a pair plus a triple, should keep passing unchanged.